Many user-visible strings in the patrol route dialog never reach translators. The dialog title, the labels, the Add/Delete/Top/Up/Down/Bottom and New Preset buttons, the table headers, and every error message are all missing from the generated translation files. So in a localized build they always show in English, even though the code looks as if it translates them. The same problem affects the PTZ panel tooltips, the vehicle record query form, the tree dialog's OK/Cancel, and the alarm sub-type dialog. Every one of these strings should be extracted by the normal Qt translation tooling and shown translated at runtime.

Today this file routes every visible string except the "√" header through a small file-local helper, trRoute, which takes a const char* and forwards it to QCoreApplication::translate with the "LivePatrolRoute" context. At runtime this would find a translation if one existed. The catch is that lupdate only recognises tr(), QCoreApplication::translate() with literal arguments, and the QT_TR*_NOOP markers. A call to an arbitrary helper is invisible to it, so none of these strings ever land in the .ts files. Translators never see them, so there is nothing to load. The iconButton helper has the same problem one level down: it receives plain literals like "Add" or "Bottom" and translates a variable.

The fix is to make every string visible to the extractor at the point where it is written. For direct uses I call LivePatrolRoute::tr with the literal. That covers the window title, the two route labels, the tip, the Preview/OK/Cancel buttons, the header labels, the "Stop Preview" text and all the ShowFailure messages. I qualify it with the class name even inside Ui_LivePatrolRoute::setupUi, because the Ui struct is probably not a QObject and has no tr of its own. Qualifying it keeps the context the same as the old hard-coded "LivePatrolRoute". That should hold as long as the class's meta-object name is exactly LivePatrolRoute, which I need to confirm in its declaration. If it does, existing translations keyed by source text and context keep matching. For iconButton I keep the runtime QCoreApplication::translate call, but with the context literal written inline. At each call site I wrap the text in QT_TRANSLATE_NOOP("LivePatrolRoute", ...) so lupdate records it under the same context without translating twice.

I considered keeping trRoute and teaching lupdate about it through a tr-function alias. That depends on build configuration that is easy to lose, and the helper adds nothing that tr does not already do. I also considered passing translated QStrings into iconButton instead of const char*. The NOOP markers keep the helper's signature and the call sites compact, so I prefer them.

A few details need care. The tip text is split across two adjacent string literals. lupdate joins adjacent literals, so rewrapping the text changes nothing as long as the concatenated text stays identical. I need to check the spaces around the split, "click or " followed by "hold down". The "√" header is a symbol and stays an untranslated QStringLiteral. Source strings must not change wording, or existing translations would stop matching.

The same flaw exists elsewhere, so those files change alongside this one. The PTZ form has trForm and trPanel helpers; its makeButton tooltips get QT_TRANSLATE_NOOP("VideoPtz", ...). VehicleRecordQuery has a Tr member that translates with a runtime m_context, which the extractor can never follow. It moves to tr, and its caption lambda takes an already-translated QString. Whether tr's context matches whatever m_context held still needs a look, or existing translations may orphan. TreeDialogForm's OK/Cancel are plain QStringLiteral today and become tr calls. AlarmSubType passes its context through a local variable, which lupdate cannot resolve, so the literal goes inline.

To verify, I would run lupdate over the project and check that the .ts file lists every one of these strings under the LivePatrolRoute context, including the six button labels and New Preset. The same check applies to the VideoPtz, AlarmSubType and tree dialog strings. A runtime check with a test translator loaded should show translated button text, headers and a ShowFailure message, for example the 32-preset limit.